Receipts of type Y sometimes produce vouchers that do not balance, and registering them can fail or be wrong. A receipt with no documents and moratorium interest credits the full value to the credit account on top of the interest income, leaving a gap equal to the interest. When the interest memorandum balance is negative, the receipt is refused outright. Receipts that settle foreign-currency documents depend on a rate typed in by hand, and the exchange difference is wrong or missing when local and foreign documents are mixed. Every receipt should post a balanced voucher, with a rate that follows from the receipt's own amounts.

Today `lineas` adds the three interest lines whenever `r2(r.interes) > 0`. In the no-documents branch it then credits `r.cuentaCredito` with the whole `r.valor`. The interest income is counted twice on the credit side, so the voucher is out by exactly the interest amount. `registrar` also rejects any negative `r.interes`, yet a negative value only means the memorandum interest account has a credit balance. That receipt should collect no interest rather than be refused. I am treating "collected interest" as its own quantity, positive or zero, and using it everywhere the receipt's interest matters. In the no-documents case the credit account then takes `r.valor` less that interest, and the line is skipped if nothing is left. The negative-interest refusal goes away.

The foreign side has two weaknesses. First, the rate comes from `r.tasa`, which the caller supplies. It is only checked when a foreign document carries deductions. It is copied straight into `base.tasa` and onto each foreign line. Second, the exchange difference is `f - r.valor`, where `f` sums the foreign cancellations at their booking rate. It is only computed when `r.documentos.last()` is foreign. If local documents or interest share the receipt, `r.valor` holds more than the foreign money, so the difference is wrong. If the foreign document is not last, no difference line is written at all.

I want the rate derived from the receipt itself. The receipt already records `valorOtraMoneda`, the foreign amount received. The local money that paid for it is `r.valor` less the collected interest, less `valorConsignado()` of each local document with a positive `neto()`. That local amount divided by the foreign amount, rounded with `r2`, is the day's rate. If the foreign amount is not positive, or nothing local is left, the rate is zero. `registrar` then refuses any foreign document when that rate is zero, with a message saying the receipt's value leaves nothing for it. The same function feeds `base.tasa` and the line conversion, so the header and the lines cannot disagree.

For the exchange difference I could adjust the `f - r.valor` formula to subtract interest and local documents. But that would miss foreign deductions, which are converted at the day's rate and not the booking rate. The more robust approach is to sum every debit and credit already in the list and post the gap to `difCambioDb` or the matching credit account. This applies whenever any foreign document was settled, tracked with a flag instead of looking at the last document. Mixed receipts, foreign withholdings and interest all fall out correctly, and the `f` accumulator is no longer needed.

Separately, `anular` should pass `Recibos::kReaperturaAnulacion` instead of `Cartera::Umbral::reciboCartera()` as the reopening value. I still need to check that the constant exists in the shared module with the intended value.

Tests should pin down several things. The no-documents receipt with interest must now balance, with the credit account at value minus interest. Negative interest must produce no interest lines, both with and without documents, and must not be refused. The foreign rows must carry a `valorOtraMoneda` column and expect the derived `RC.TASA`, for example 4200 against 1000 giving 4.2. A broader check should confirm that debits equal credits across mixed local and foreign receipts, including a foreign document that is not the last one and foreign deductions.